The frame receiver asks the source for only one frame's bytes at a time, so small frames sent back to back cost many receives. A read may also run past the end of a frame, and the receiver then refuses the frame as a bad length instead of keeping the extra bytes. Frames arriving together should be taken in one read, and bytes past a frame should begin the next frame. The fuzz harness's checks need to match this behaviour.

The fuzz target feeds a byte source into tCommBuffer::ReceiveFrame and checks the outcome. Today, on a refusal that is not SourceEnded, it accepts a header below minLength, above kMaxFrameLength, or below what the source served. On success it expects source.served to equal the header exactly. Once ReceiveFrame keeps bytes past the frame for the next receipt, a header smaller than what arrived is no longer refused. So the refusal check must drop the clause about source.served exceeding the header. Only the two length bounds remain as grounds for that refusal.

On success the source may have served more than the frame. The extra bytes are held, so I check that served equals header plus buf.GetReadAheadLength(), and that the frame length equals the header. This pins the rule that every byte served is either in the frame or kept for the next one, with none lost or counted twice. The SourceEnded check stays as it is. The unit tests separately cover the new Idle status and receipts that start from kept bytes.